Ending a keyboard note for a key that never started one, as with a key pressed while Ctrl was held, should send nothing. Only an actual key release should still send that key's note-off to the output, and never while recording.

Today endKeyNote swaps the key's entry in held.note to zero. When that entry was already zero, meaning the press started no note, it makes up a note itself. If not recording, it computes keyboardNote(transport, key) and sends a note-off for it. So every caller of endKeyNote gets this Ctrl fallback. That suits a real key release, but probably not other callers that just want to close whatever notes are actually held. For those it could send a note-off the key never started.

I will make endKeyNote strict: if there is no held note, it returns without doing anything. The fallback moves into keyReleased, after keyDown is cleared. There, if held.note is zero and we are not recording, I store keyboardNote in held.note and let endKeyNote end it as usual. A key release then behaves as before, including when keyboardNote gives zero, where nothing is sent. I should still check the other callers of endKeyNote, since they lose the fallback. Tests should cover three cases. A Ctrl press and release while not recording sends one note-off. The same release while recording records no note end. Calling endKeyNote for a key with no held note sends nothing.